Today a request that carries two Host headers is judged by one of them: if one of them names the server, it can get through, even when the other names some other host. Such a request is ambiguous and should be refused with 400 and an empty body, whichever order the headers come in.

Today the request head is built through MHD_lookup_connection_value, which returns a single value per header name, probably the first. A Host line that names us, sitting next to a second one that names another host, can therefore pass our check, while a proxy or other reader in front may take the other. The same holds for Content-Length: a zero first and a real length after it would pass as having no body. I count every Host and Content-Length line through MHD_get_connection_values and mark the head as repeated when the count is more than the headers found. I fold that into announces_body so it is refused at the head, answered with kBadRequest and the connection closed. I don't try to pick a "right" value, because any choice can disagree with whoever else parses the request.

The test sends the foreign Host both before and after ours and expects 400 with an empty body each time. The limits tests add the case of a zero Content-Length followed by the real length.